Two Oracle behaviours are missing from the sandbox server. Columns declared INVISIBLE, either in CREATE TABLE or ALTER TABLE, should be left out of SELECT * and other implicit column lists while still being reachable by name. Tables that are interval-partitioned should gain a new partition when a row's key falls past the last defined boundary; today nothing creates it. Without these, scripts written against Oracle return extra columns or fail on inserts that Oracle would accept. Tables without invisible columns, and ordinary partitioned tables, should behave as before.

The session already gives the executor callbacks for sequence values and stored functions, and it resolves table names to storage names. It has no hook for adding an interval partition and no way to report which columns a table shows to the user. The DDL side now records an invisible column with a NULL COLUMN_ID and HIDDEN_COLUMN 'YES' in SYS.ALL_TAB_COLS. The storage DDL sorts NULL-id columns last, so the physical SQLite table still holds them. Expanding * over the raw storage would therefore leak them. I will add a session method that takes a storage name and returns the visible columns in COLUMN_ID order. It returns nullopt when the table has no user-generated hidden column, so the common case keeps its current path and costs one query for each dot in the storage name.

A storage name is OWNER.NAME, but either part may itself contain a dot, so I cannot just split at the first one. I will try each dot as the split point. The split I take is the first one where the catalog has a hidden, user-generated column for that owner and table pair. Filtering on USER_GENERATED = 'YES' probably keeps hidden system columns from triggering the path. If no split matches, the function returns nullopt.

For interval partitions, I will add an intervalPartition callback next to the sequence one. It builds a Catalog on the session database and calls AddIntervalPartition from the new interval partitions unit. That unit also probably holds the partition-count limit the partition DDL now shares. The executor still needs a look to confirm it calls the callback with the key and transition text when no partition fits a row.

Tests should check that SELECT * omits an invisible column while a named select returns it. They should check that a table without invisible columns is unaffected, and that an owner or table name containing a dot resolves correctly. Last, an insert beyond the transition point should create exactly one new partition.